The preview panel assembles its own built-in pictures and maps overlay ids (100, 101, 102, 300) to overlay slots by itself. The command-line renderer needs the same look, so this knowledge is duplicated and the two can drift apart. The panel should draw from one shared description of the preview look. Its visible behaviour must not change, including ignoring unknown overlay ids.

Today the PreviewPanel constructor pulls each built-in picture from assets/builtin_pictures.h. It stores the background and the four overlays (Atcr100, Atcr101, Atcr102, Trbp300) by casting the preview::Overlay enum to an index. SetOverlayPicture carries a switch that turns the numeric ids 100, 101, 102 and 300 into those slots and returns early on any other id. The render path in the CLI now builds a preview::PreviewLook and a preview::PreviewSkin, with preview/preview_image.h included. Keeping a second copy of the defaults and the id mapping in the widget means the GUI and the PNG renderer could disagree. So I will have the panel take its initial pictures from preview::BuiltinPreviewPictures() and route overlay updates through preview::SetOverlayPicture(pictures_, id, picture).

One thing is subtle. The old early return on an unknown id also skipped update(). After the change, update() runs unconditionally, which at worst costs a redundant repaint. The shared helper still has to drop unknown ids without touching any slot. A test should pin down several things. The built-in pictures fill the background and all four overlay slots. Each of ids 100, 101, 102 and 300 lands in its matching slot. An id such as 200 leaves the pictures unchanged.